The open-page dialog handles a chosen date poorly. If the day is picked and the month or year is then changed to one without that day, the choice is silently dropped and today's page opens. The page list ignores the chosen date and is always filtered by today's issue date. "Update Add" never flows the page's ads, and neither does a double-click. The open should use one consistent page, day and server time throughout. It should say plainly when the date does not exist, and it should stop quietly once the database is unreachable.

The dialog works the date out at the moment a list is clicked. OnDateChosen reads the three lists, calls ChosenDate, and stores chosenWorkDate and chosenIssueDate. When the day is not valid for the month it just clears dateChosen. A month or year change only re-runs this if a date was already chosen. So 31 with February quietly becomes "no date", and OnOk loads the paper date and opens today's page with no word to the user. OnEditionChosen builds the page-list SQL inline and filters auto-import pages by State().paperDate.issueDate, even when the user picked another day. The edition number and page string travel through OnOk as loose values. The logical number is looked up again elsewhere, and opened.logicalPageNo feeds the ad dummy file name. adFlowStatus is computed and then thrown away with a void cast.

I want the date lists to record only that a pick happened, and the date to be read once, when needed. A helper reads day, month and year from the lists and returns false for an impossible day or a missing selection. It also fills in a readable "day month year" text that uses "?" for a missing day or month, so the error message can name exactly what does not exist. The page list uses the same helper through ListIssueDate, which falls back to the paper date. I could keep recomputing in the click handler as the code does now. But then the failure has nowhere sensible to go: a message on every list click would nag while the user is still mid-choice. Checking once at OK time is the right moment.

Everything after the previous-page branch then works on one PageRef built by BuildPageRef. That PageRef holds the edition, its name, the page, the paper date for the chosen issue date or for now, the chosen work date, and the logical number. OnPageChosen caches the logical number in dialogLogicalPage. OnStart and OnEditionChosen reset it to zero, and when it is zero the value is looked up from the database. The lock helpers, IsPageReleased, AdFlowStatus, OpenPage and RecordMultiplePage all take the ref. That means their signatures in the lock and open code change with this. The previous-page path builds its own small ref without a date.

The holder check and the lock become one call, TakePageOrRefuse. It takes the server time read once, and OpenPage receives the same time. The refused branch no longer shows its own message, so that call probably reports the holder itself. After a failed open I give the lock back only if IsValidPage says the page is not valid. The exact meaning of that check still needs a look. After building the ref, taking the lock and giving it back I test DatabaseUnreachable and return without further messages, because the statement layer already reports the loss once per command.

Ads get flowed through PageAreaHooks().flowAds with the dummy reference. This happens when "Update Add" is checked, or on a double-click when the flow status is not "Y". The hook can be unset, so I guard it. Together with the other query changes in this work, the inline query text moves to shared builders: page_sql::DialogPages, LogicalPageNumberText, and ForEachRow/FetchOne replacing the local Rows helper.

Tests should pin down several things. An impossible date, such as 31 with February, shows a message that contains the shown text and leaves no lock taken. A month change after a day pick still counts as a chosen date. The dialog page list uses the chosen issue date when auto-import is on. flowAds fires under exactly the two conditions above. The multiple-page settings come from the ref's edition and page text. The logical number is used from the cache when present and fetched otherwise.